In the growth dialog, Akçelik with traffic but no saturation flow (K = 0) should show "-" as its current value and say it already fails at 1,00. Its critical factors should also stay the ones found to the hundredth, whatever chart step the user types, instead of snapping to the next factor in the range.

The growth form's table shows each module's current value, limit and critical factor. For Akçelik without a saturation flow, x has no bound, so the limit is already passed today. The table should show "-" with "Verzadigingsgraad ≥ 1,00" and "al bij 1,00". It should not show a bare "0", which reads as x = 0. Separately, the critical factor should not depend on the range's step. The step only picks which points the chart draws. The search for where a limit is crossed should walk hundredths on its own, so a coarse step like 0,25 cannot turn 1,39 into 1,50. Probably the analysis and the text helpers change together with this form.

In the form test I set Project().AkcelikK = 0 and open the dialog. I check that row 0's critical factor is 1,39 and that row 5 reads Akçelik, "-", the limit text and "al bij 1,00". Then I type 0,25 into StapEdit. I confirm that Bereik().Stap becomes 25 and that row 0 still says 1,39.